Two cipher test files each define their own identical helper for filling a byte vector from a seeded std::mt19937. The duplicated copies can drift apart. The tests should draw random bytes from one shared test helper so that every test generates its data the same way.

Right now the differential test against the OpenSSL oracle and the buffer round-trip test each define a file-local RandomBytes(std::size_t n, std::mt19937& rng) inside an anonymous namespace. Each version fills n bytes by truncating rng() to std::uint8_t. The two copies are the same today, but nothing keeps them that way. Other cipher tests would probably copy the pattern a third time.

I plan to move the function into a small test-only header and namespace, include it in both files, and pull it in with a using-declaration. That leaves every call site unchanged. I am not making it a method on a fixture, because the callers are plain TESTs.

The shared version has to keep the same signature and the same byte-per-rng()-call consumption. Otherwise seeded sequences change, and the expected data in the key-schedule and buffer tests shifts. MakeKey stays local because it has its own fill rules. The build target for these tests will need the new header path. The existing tests should still pass unchanged.